A device can send a name that contains line breaks or tabs. In the side bar such a name breaks onto a second line or shows odd spacing, both in the row and in its tooltip. The name should always stay on one line, with those characters shown as spaces.

Today SideBarEntry builds its label with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE. It hands ToUiText(label) straight to SetLabelText and SetToolTip. ToUiText only makes the text valid and turns stray bytes into U+FFFD. Any newline, CR, form feed, NEL, U+2028/U+2029 or tab in a device name passes through, so a row meant to be one line can wrap or break. I add a helper next to ToUiText, ToOneLineUiText. It turns every line break and tab into a space, counting CR LF as a single break so the name does not get two spaces. It then runs the result through ToUiText, so the byte handling stays the same. I use it for both the label and the tooltip, and I compute it once.

I keep this in the shared UI helpers rather than doing it inline in SideBarEntry, because other places that show device names probably want it too. Those callers still need a look. A test should pin down that CR LF gives one space, that a lone CR or LF gives one, that a tab gives a space, that U+2028 is covered, and that invalid bytes still come out as U+FFFD.